Listing a tape image made of thousands of short records goes through the reader one record at a time: a count, the data, then the pad byte and trailer. That per-record work should shrink when many records already sit whole in the reader's buffer. The listing must stay the same, in both simh and E11 framing, for any record length and line width. Bad trailers must still be reported as they are today.

Today `TapeReader` hands out data through `data(max)`, a span of at most `max` bytes from `pos_`, and `consume(n)` moves `pos_` forward. `finish_record` then skips the pad byte when `even` is set and reads the trailing count. Each record makes that whole round trip, even when its count, data, pad and trailer are all already loaded. I want a batch path. It scans the loaded bytes, never loads more, and reports where each whole record's data starts and how long it is. Callers can then print straight from that view and consume the total at once. The scan must not load. A load could move or refill the buffer and leave the offsets stale. So I make the new `find_whole_records` const, give offsets relative to a new `loaded()` span, and leave consuming to the caller.

The scan stops at the first record it cannot vouch for. That covers a tape mark, a count outside 1 to `max_size`, a record cut off by the end of the buffer, a missing pad byte under `even`, a trailer that differs, or the `max_bytes` or `found.size()` limit. That record goes the usual way, so error messages and the odd-record pad rules stay in one place. A test should mix sizes from 1 to past a line in both framings, with an image longer than the buffer so records straddle loads. It should end with a mismatched trailer that must still report "3 != 4" with status 4.